When several APNG files are optimized at the same time, each one checks only its own candidate-search size against the per-file budget and then allocates freely. Several large animations running together can therefore exhaust memory, even though each one fits on its own. Each file should instead account for its full peak use up front: all of its frame canvases plus its search buffers. It should wait until the run as a whole has room for that. A file whose canvases alone could never fit in the run's budget should fail cleanly rather than stall or crash.

Right now `rebuild` starts by calling `search_too_large`. That function reads width and height from IHDR and asks `apngopt::search_memory_bytes` what the candidate search would cost at one byte per pixel. If that exceeds `apngopt::canvas_memory_budget` the file is rejected, and otherwise decoding goes ahead. That is purely a per-file gate. It ignores the canvases the decoder allocates for every frame, and it ignores every other file being processed at the same time. Concurrency is the problem: each worker passes its own check independently, and together they can exceed what the machine has.

I want each file to reserve its share of a run-wide pool before it decodes anything, and to hold that share until its buffers are freed. A scoped `memory_budget::reservation` from `pixel_memory_budget()` fits this, because its lifetime can span the rest of `rebuild`. To size the reservation I need the frame count, so I will replace the boolean check with a function that walks the chunks until it finds acTL or reaches IDAT. From IHDR it takes width, height, bit depth (byte 24) and colour type (byte 25). With those it computes the canvas set for frames plus one, the search at four bytes per pixel (the most any output can need), and the search at one byte per pixel. The one-byte figure keeps the old per-file rejection. I pass the reservation both the full figure and a lower bound, canvases plus least search. That way the budget can probably settle for less when the full amount will never fit, and only a file whose minimum exceeds the run's limit gets refused. I could reserve the full amount or nothing, but that would turn away files that would succeed with cheaper outputs.

Edge cases. Input shorter than IHDR, a missing acTL, a zero frame count, or a frame count above `apngopt::max_animation_frames` all produce no estimate. In that case I skip the reservation and let the decoder refuse the file as it does today. The lambda stops walking once frames is set or at IDAT, so it never scans frame data. Adding canvases to a search figure could overflow, so the sum saturates at UINT64_MAX. The frame count is widened to 64 bits before adding one. An empty reservation returns the failed result, the same way the per-file rejection does.

Other parts still need checking. `canvas_set_bytes`, the `memory_budget` class with its `reserve(want, least)` semantics, and `pixel_memory_budget()` need to exist and agree with how the decoder actually allocates. The new header must be included. It is also worth confirming that the reservation is destroyed only after `decoded` and the search buffers are freed. Declaring it before them means it is destroyed after them, which is the order I want.

Tests should pin down the following. A file whose canvases exceed the run budget fails rather than blocking. Two files that each fit but together do not are processed one after the other instead of both allocating. A file without acTL still reaches the decoder's normal refusal. Huge dimensions do not wrap the sum.